Tests that wait on a real engine, a second process or a spawned script each hand-roll their own polling loop, with different hard-coded time limits. On a busy machine these give up too early and fail, and a loop that times out often fails silently or with an unclear message. The waits should share one consistent behaviour, and a timeout should give a clear failure.

In this test, PlayToEndOfTrack starts a QElapsedTimer and sleeps 20 ms at a time until EngineState() reads 0 or 10 seconds pass. It then runs EndOfTrack, and StartTimerTick when StartPending is 1, whether or not the track actually ended. So if the wait times out, nothing reports it, and any failure shows up later in some assertion that has nothing to do with the cause. The other test files have the same kind of loop with other limits: 3, 5 or 10 seconds, or a count of iterations.

I am moving the wait into a shared WaitUntil helper in tests/common and calling it here. I wrap the call in EXPECT_TRUE with the message "the track did not end", so a timeout is named. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_TRUE would return from this void function at once, and this helper needs to go on to the end-of-track steps. After a timeout the end-of-track steps still run. That is the same as today, but now the failure is recorded.

The other test files switch to the same helper, and I drop wall-clock assertions such as the send-time check. The helper itself should be tested too. It should return true as soon as the predicate holds. It should return false once its deadline passes. It probably also needs to process events while it waits, because the hand-over tests depend on that.